The chart's grid view needs zoom, pan and centre commands: zoom in, zoom out, pan left, right, up and down, and centre screen. Today these commands have no user-visible labels in the chart library's string table, so any menu, toolbar tooltip or status text that looks them up comes back empty. Each command should show a clear, readable name.

The chart library keeps a static table, kChartexaStrings, that pairs resource IDs with display text. Right now it holds only the status-bar indicators: the Eng/Nng/Rng/Bng labels and the default easting, northing, range and bearing values. Lookups for the grid navigation commands find no entry. I'm adding entries for the seven grid IDs, from ID_GRID_ZOOM_IN through ID_GRID_CENTRE_SCREEN, in this same table so they resolve the same way the indicator strings do, instead of putting literals at each place they are used.

The grid IDs probably live in the grid frame header, so this file has to include "chart/GridFrame.h". I need to check that those IDs don't collide with the indicator IDs or with others in the resource range, because the table lookup probably returns the first match. The labels are plain text, with no leading space the way the indicators have. A test should look up each of the seven grid IDs and check it returns the exact text, and should check that the existing indicator strings still resolve.